Several end-to-end test files each carry their own copy of two small helpers. One checks whether a command-line tool such as Xvfb, xdotool or ImageMagick's import is on the PATH. The other pulls a "key=value" line out of a script's output. The copies have drifted in name and signature, and one test even runs its own inline `command -v`. Any fix or tweak has to be made in several places. The tool check and the value lookup should live once in the shared Xvfb test support, and every end-to-end test should use them there.

This end-to-end test file defines, in its anonymous namespace, `Have(const char*)`, which runs `command -v TOOL >/dev/null 2>&1` through `std::system` and compares the result with zero. It also defines `Value(out, key)`, which walks the script output line by line with an `istringstream` and returns the rest of the first line that starts with `key=`, or an empty string. The screens end-to-end test has a copy of both helpers that is the same line for line. The music test has its own `HaveTool(const std::string&)`, and the display-mode test calls `std::system("command -v Xvfb ...")` directly. That makes three spellings of one check and two copies of one parser.

These tests already include the shared header that provides `RunScriptInXvfb` and `WithXvfb` in `lumora::test`. That header is the natural home, since both helpers only make sense next to running a script in Xvfb. I'll add `HaveTool` taking a `std::string`, so that both string literals and the `const char*` loop variable in the music test convert to it. I'll add `ScriptValue` with exactly the old behaviour. The header then needs `<cstdlib>` for `std::system` and `<sstream>` for `istringstream`. Both functions must be `inline` because the header is included by several translation units.

I could have gathered only the duplicate `Value` copies and left each file's tool check alone. But the tool check is where the copies have drifted most: different names, different parameter types, and one inlined call. Moving everything at once also lets this file drop `<sstream>`. I keep `<cstdlib>` here for now, since something else in the file may still use it. The name `HaveTool` matches the music test's existing spelling, so that file only needs a namespace qualifier. `ScriptValue` is more descriptive than `Value` once the function sits in a shared namespace, where a bare `Value` would be ambiguous.

Behaviour must stay the same. `ScriptValue` still returns the first match only, and it still treats a missing key and an empty value alike. The `still` checks depend on that: they expect "" when no `still=1` line was printed. A key that is a prefix of another, such as `first` against `firstX`, is still safe, because the match includes the `=`. The skip conditions keep the same tools and messages. In the screens test the long `||` chain gets wrapped across lines, but the logic is unchanged.

Here I replace every `Have(` with `test::HaveTool(` in `SetUp` and in the per-test skips for xmessage and ImageMagick. I replace every `Value(` with `test::ScriptValue(`, including the `seen` lookup in the picture-rotation test. Then I delete the two local definitions and the `<sstream>` include. The screens test, the music test and the display-mode test get the same treatment. I should grep the tests directory for any other `command -v` or `Value(` copies I might have missed, and check that the display-mode test already includes the support header.

No new test is needed, because this is a pure refactor of test helpers. The existing end-to-end tests should keep passing, or keep skipping, exactly as before. The useful check is that each binary still compiles and links with the inline functions coming from several translation units, and that the skip messages still appear on a machine without Xvfb.